When Caché access fails, the warning box shows the server's raw, often English error text next to the number, so German users get messages they cannot read. Every documented error number should reach the user in German. The server's original words should still show up in the log. Sign-in also needs to finish its access before any box is shown.

Right now ShowCacheError builds the box text from the operation, the number and the raw description, shows it, and then calls EndCacheAccess(true) on the connection, all in one step. I am splitting it into showBox and endAccess. ShowCacheError stays as the convenience that does both in the old order. Sign-in then can end access first and show the box later, outside the AccessGate scope, as a deferred callback. Inside showBox the description is passed through ErrorTexts::forUser(number, description). Unknown numbers probably still need a sensible German fallback, and for the client's own numbers the text handed in should be kept as is.

The monitor controller must use forUser for its status text and forLog for its log entry. That way the server's words show up only there. A test should read docs/protocol.md, collect every error number it lists, and check that forUser gives non-empty German text with no English left over. It should also pin forLog's combined output and the pass-through of the client's own text.